The speed-test server ships its test-only machinery in every build. Fault injection (addFault/clearFaults), per-request records (requests/clearRequests) and the recordRequests option are all part of the product server's public surface. Product code can reach them, and every request pays for the mutex and bookkeeping. I want those test facilities to exist only in the testing build of the server library. The product build should keep just the server-wide throttle and delay. Today's behaviour must stay the same for tests that use faults and records. The header comment should describe which build offers what.

Right now every request goes through arrive(). It takes the mutex, bumps seen, may push a RequestRecord when recordRequests is set, and builds its plan with FaultPlan::forRequest. That call folds the matching FaultRules together with the server-wide throttle and delay. setBodyBytes also locks to patch the record. The public class carries addFault, clearFaults, requests and clearRequests. The Impl carries faults, records, seen and generation. The fault and record machinery is only meant for tests, but none of it can be compiled out, and product requests still take the lock.

I'll gate it all behind QUORVEL_SERVER_TEST_HOOKS, which the quorvel_server_testing library defines. I could keep forRequest and pass it an empty rule list in product builds. But FaultRule itself must vanish from product builds, so I'm splitting the plan's construction in two. FaultPlan::serverWide builds the throttle and delay part, clamping both to zero the way the current code does. A test-only apply method then adds the matching rules onto the existing plan and re-sorts the stalls. arrive() always builds the server-wide plan first. Under the flag it then locks, counts, records and applies the rules. Without the flag it does no locking and marks req unused. setBodyBytes gets [[maybe_unused]] parameters, since its body disappears in product builds. RequestRecord::param, the Impl members, recordRequests in SpeedTestServerOptions and the four public methods all get the same guard.

Ordering is the edge case that matters. Throttle and delay must still land in the plan before the rules are added, so head delays still add up and throttles still combine as before. The FaultPlan header comment and this file's comment need rewording. The throttle is product behaviour, and faults and records are test-only. The TLS reset caveat moves with the faults. The existing fault and record tests should pass unchanged against the testing library. A test should also check that a throttled or delayed product-build server still paces the body and delays the head.